The frame synchroniser still takes a receive threshold and a maximum read size. These come from the serial component that once emulated a receive event, and that component is going away. The link now always reads a block once a frame's length of characters waits, whether or not the boundary is known. It should read every waiting character at that point, or one frame once the boundary is found. The interface should express only that, with no parameters left over from the old component.

Today blockReady(threshold) in Whole mode reports ready once the buffer holds threshold characters, with 0 meaning never. In Framed mode it needs a positive threshold and a full kFrameLength. read(maxBytes) in Whole mode takes at most maxBytes when that is positive, and otherwise everything. Both arguments are the old receive-event settings. Their only callers probably went through the serial component, and the tests are moving from MSComm1() and CommEvent to the unit's own linkOpen() and request(). So I drop both parameters. Whole and Framed now share one test, buffer_.size() >= kFrameLength, and in Whole mode read() returns the entire buffer. Hunting still reports not ready and returns nothing. I'm not adding a configurable threshold back, because the link has no reason to vary it.

The header comments and the note at the top of the file speak of "the receive event" and "the serial component". They need rewording to "the link" and "a block is read at the 12th waiting character". Any remaining caller passing a threshold or maxBytes still needs a look. Tests should pin three things. In Whole mode, fewer than 12 waiting characters are not ready. At 12 or more, read() returns everything waiting, so a long first block comes out whole. After a reset, hunting yields nothing until the boundary is found, then single frames.